The same small UTF-8 helpers are copied across several source files: encoding a code point as UTF-8 and testing for a continuation byte. The config text-encoding code, the RTF reader, and the plug-in text and plug-in host code each keep a private version, and the copies have drifted. One handles four-byte sequences and replaces invalid code points, while another stops at three bytes. ASCII upper-casing is duplicated the same way. I want a single shared implementation that every place uses, so fixes and edge-case handling live in one spot. UTF-8 validation and Windows-1252 decoding must behave exactly as they do now.

In the text-encoding file, an anonymous namespace holds two private helpers next to the Windows1252High table. AppendUtf8 writes one, two or three bytes, and its comment notes that Windows-1252 never leaves the Basic Multilingual Plane. IsContinuation tests for the 10xxxxxx bit pattern. IsValidUtf8 uses IsContinuation on each trailing byte of a sequence, and Windows1252ToUtf8 uses AppendUtf8 for both the mapped 0x80–0x9F range and every other byte. The RTF reader has its own fuller AppendUtf8, which also handles four-byte output and replaces surrogates and values above 0x10FFFF with U+FFFD. The plug-in files repeat the continuation test too. Keeping these copies is the real problem.

I'll delete both local helpers and call the shared appendUtf8 and isUtf8Continuation from the common UTF-8 header. For Windows-1252 the switch should not change the output. Every entry in the table and every raw byte value is below 0x10000 and none is a surrogate, so whatever extra range checks the shared encoder probably has never fire. I still need to look at the shared encoder to confirm its one-, two- and three-byte branches produce the same bytes as the old ones. The shared continuation test takes a char, while IsValidUtf8 reads the byte as unsigned char. I'll cast it back at the call, and because the test only looks at the top two bits, the result is the same.

Nothing else in this file changes. The table, the validation loop and the overlong and range checks stay as they are. Tests should check that Windows1252ToUtf8 gives the same UTF-8 for every byte from 0x00 to 0xFF, especially 0x80–0x9F, including the pass-through entries such as 0x81 and 0x8D. They should also check that IsValidUtf8 still rejects a lead byte followed by a non-continuation byte and accepts well-formed multi-byte text.